Every region handed to the low-level region-to-sprite grab is now trimmed to the drawing target, whoever asks for it. The trim exists for games: a game that grabs a region far larger than the screen should not leave the driver holding a huge texture. But the grab routine itself is documented to cut sides only above the maximum texture size, so callers that pass a large region on purpose get a smaller sprite than they asked for. Only a game's grab should be trimmed to the target. Direct grabs should keep the region's full size.

Today `grab_region_to_sprite` resets the sprite record and drops its alpha cache. It then asks for the size of the drawing target: `drawing_target_size` when a surface's own framebuffer is current, `logical_screen_size` otherwise. It runs `cut_to_target` on both axes and frees the sprite if a side ends up empty. Only after that does it flush the batch, clamp to `max_texture_size`, and read pixels. The header comment, however, only says that sides above the maximum texture size are cut. So the function does more than its contract says, and every caller inherits the trim. A direct grab of 4096 by 4096 comes back as wide as the screen.

The memory concern behind the trim is real, but it belongs to the game's entry point, `grab_sprite`. That is where an arbitrary region from a script arrives. I am moving the cut into a separate public helper, `cut_region_to_target`, which takes the coordinates by reference. `grab_sprite` calls it just before the grab, and `grab_region_to_sprite` goes back to honouring the region as given. The alternative the code suggests is a flag on `grab_region_to_sprite` that turns the cut on or off. I prefer not to do that, because it widens a signature every caller must reason about. The helper keeps the policy in one place, and its header comment can state the texture-size reason that the old in-function comment half carried.

`grab_region_to_sprite` still needs the target width and logical height after the cut is gone. They set `x1` and the other clamps for the pixel read. So I am moving the `in_framebuffer` test and the size query down next to `target_height` and `turns`, where they are used. The helper returns early for non-positive sides and when no GL context is current. In the second case `grab_region_to_sprite` returns false anyway, so skipping the trim changes nothing. A region with no part on the target now gets cut to a zero side by the helper. `grab_region_to_sprite` sees `w <= 0 || h <= 0` and frees the sprite, so the "no part on the screen frees the sprite" behaviour survives for games. That is why the empty-side check after the old cut can simply go. `cut_to_target` itself stays as it is: a side no larger than the target's keeps its size and place.

Tests need adjusting. The direct-call test that grabs 4096 by 4096 should now expect an `image_width` of 4096, not `SCREEN_WIDTH`. The budget assertion around it must still hold, since the maximum-texture-size clamp remains. The resident-memory test for regions larger than the screen is about what a game can cost. It should go through `grab_sprite` rather than `grab_region_to_sprite`, so that it pins the bound of four times the screen's bytes on the path where the trim now lives. Its comment should say "a game's region". I also want to check that the framebuffer-surface case is still covered: the helper must use the surface's size there, not the screen's.

Other callers of `grab_region_to_sprite` probably benefit from getting their full regions back, but I still need to look at each one. Any that relied on the implicit trim to bound memory should call the helper explicitly.